The simulated UVC camera used by our test rig never names its camera function. Its interface association always leaves iFunction unset, so the rig cannot show what happens with a real camera that does name it. On such a device the platform uses that name for the camera, and uvcvideo appends it to the V4L2 card name. I want the rig to optionally advertise a function name that can be configured with the other camera strings. By default it should still have none, so existing setups keep their current card name.

Right now the configuration descriptor writes the interface association with its last byte, iFunction, hard-coded to 0. A comment says this is deliberate because uvcvideo would append the name to the card name. The string indexes stop at serial (3), and CameraStrings has no field for a function name. Elsewhere the project is learning to read iProduct from a device's descriptor, and iFunction and iInterface from its active configuration. To exercise that against a gadgetfs device we need a rig that can put a real index there. I'll add a fourth string index and a `function` string in CameraStrings that is empty by default. ConfigurationDescriptor and GadgetfsDescriptors each get a `namedFunction` flag that defaults to false. The flag goes to both the full-speed (64) and high-speed (512) configurations, so they never disagree, and existing callers compile and behave as before.

A parameter is better than tying the index to whether `function` is empty, because the descriptor builders don't take the strings at all. The edge case is a host that asks for string 4 while no name is set. StringDescriptor should return nullopt then, the same as for any index the device lacks, rather than an empty descriptor. Callers that write gadgetfs descriptors probably need a look to see how they choose the flag. A test should check that byte 7 of the association is 4 when named and 0 when not. It should also check that index 4 yields the text when it is set and nothing when it is empty.